Tools that only need to read the node's configuration, such as a posting utility, currently get the whole startup banner when they load it: the "Operating as node" line, the option report, the password-file note and the mode lines, plus the console bell. They need a way to load and validate the same configuration quietly, so that only real problems reach the console. The main program's output must stay as it is.

Right now LoadConfiguration resets g_settings, reads the FC parameters first, then the control file and command line, and runs Validate and ValidateDistinctPaths. Along the way it writes the node address line, the OptionReport text, "Using Password File ..." and the express/quiet-mode lines. All of that is fine for the main run but noise for a helper tool. I'll add a report parameter that defaults to true in the header, so existing callers keep their behaviour. With report false, the node line, the option report and the password-file note are skipped, and the function returns before the mode lines are gathered. The checks stay the same: Validate, the distinct-path check and the Fatal on a missing password file all still run.

To quiet the console as well, I'll set ConsoleLevel to 4 and clear BellText right after resetting g_settings. I'm not changing the parsing itself, so that reset comes first. One open point is whether a control-file or command-line entry can override those two defaults later; that needs a look. Clearing BellText also makes the "Running in Quiet Mode" check true, which is one more reason to return before that block. A test should confirm that a quiet load prints nothing on valid input and still fails with code 2 on a missing password file.